Several tests in the registry-file test class each build the same stored high-score table, the one an earlier run would have left on disk, from the entries "10" and "20". The damaged-pages case also builds it inline. This scatters one fixture across four places, and they could drift apart. I'd like that table defined once, as part of the test class's shared state, with a short note on what it stands for. Every test that writes it should then use that single definition, and its behaviour should stay unchanged.

Right now the read-only folder and file test, the lock test driven by lockSql and readsStored, and failedWriteRollsBackTheBatch each declare a local const HighScoreTable stored built by tables::Make({"10", "20"}). The data-driven damaged-file test builds the same table inline when kind is "pages" and hands it straight to tables::Store. It is one concept, the table a previous run left behind, repeated four times. A later edit to one copy could quietly make the tests disagree about what "stored" means.

I'll make it a const member next to dir_ and file_, named stored so the existing uses stay readable, with a comment saying it is what an earlier run left. Then I'll delete the three local declarations and change the inline call in the pages branch to use the member. A const member costs nothing here, because QTest creates a single object of the class and the value never changes. A static or namespace-level constant would also work, but the per-test dir_ and file_ state already sits in the class, and the fixture belongs beside it.

The edge case I need to check is shadowing: once the member exists, any local still called stored would hide it without warning, so all three have to go. Behaviour should stay identical. The pages test still needs a store large enough that the existing bytes.size() >= 8192 check holds. The other tests still compare against the same value, so no test assertions need to change.